The quote-store tests switch the thread's AD tape on and off with paired calls to start_recording_fwd and stop_recording_fwd, then rewind it by hand at the end. If an ASSERT fails partway through, the test returns early and the thread is left recording with nodes on the tape. That state leaks into the next test and breaks it. Tests should leave the tape off and empty however they end. They should use the same RAII recording guard that the rest of the suite now uses.

In the two FxStore tests that exercise AD, ChainedRateCarriesSensitivitiesToItsPath and PillarsBecomeInputsOfTheCurrentRecording, I find start_recording_fwd, then several ASSERT_TRUE checks, and only at the bottom stop_recording_fwd followed by rewind_to_init_fwd. ASSERT_TRUE returns from the test body on failure, so those two closing calls are skipped. The thread's tape stays on and keeps its nodes. Because the tape is per thread, the next test in this binary starts from a recording tape it never asked for. One failure then turns into confusing follow-on failures.

The project now has ad::RecordingScope in ad/scope.hpp, and the other tests and benchmarks are moving to it. So I am replacing the start call with a const RecordingScope local and dropping the manual stop. I'm assuming from how the others use it that the scope turns recording off when it is destroyed, including on early return. I still need to confirm what its destructor does about the tape's contents. The tape fixtures keep an explicit rewind_to_init_fwd in TearDown next to the scope member, which suggests the scope only handles the recording flag. These are plain TESTs with no fixture, so I'd like to know whether dropping the trailing rewind here is covered by the scope itself. If it isn't, the leading rewind_to_init_fwd in each test still clears the tape before that test starts recording. In the second test the scope sits after the store is built, so the check that the pillar has no node still runs with recording off. I need to add the include for ad/scope.hpp.

To verify, the existing assertions stay as they are. I should check that the test that follows these two, and any later AD test in the same binary, passes whether or not these two fail early. I should also check that a tape left at init with recording off remains the precondition those later tests rely on.